Bitmaps today can only be drawn into, copied or cleared. They cannot be filled from a named image asset, and they cannot be built from other bitmaps. Skins and controls need this: loading "Knob.png" with a higher-resolution "_2x" variant for high scale factors, redoing the pixels when the scale changes, and effects such as cross-fades, recolouring, mirroring, rotation, scaled copies, edge fades and tinting grey glyph images. Without it, every caller writes its own pixel loops and scale handling. The bitmap should offer these operations itself, with clear behaviour when an image is missing or cannot be decoded.

Right now the Bitmap class holds pixels at pixelWidth_ by pixelHeight_. It can copy from another bitmap, clear to full transparency, and act as an IBitmap with pixelBounds. It knows nothing about where images come from, and it has no image operations beyond a plain copy. Callers that want a skin image, or a derived image, have nowhere to put that logic. Scale changes are a problem too: if the bitmap only keeps the pixels it was given, a change in scale would mean rescaling already-rescaled pixels.

So the bitmap should keep the decoded source around. It should load by name through ImageResources and pick the "_2x" variant when the scale is not 1, or when the plain one is missing. rescaleToBacking then rebuilds the pixels for the current scale from that kept source. I give loadResource two forms, one with an explicit ImageResources. The other probably uses a default set of resources, which makes testing easy. Errors split two ways: EResource when nothing by that name exists, EBitmap when the bytes exist but no decoder takes them. A missing image must leave the bitmap unchanged, so the lookup has to happen before anything is touched. decode takes a stream, which is why I need istream, so it can be fed from a resource or a test buffer. It sets the size, the pixels and hasTransparency from the image.

The derived operations belong here because they work on pixel rows directly. Areas are logical and get converted with the scale. The fade directions are numbered 0 to 3. crossFade returns without doing anything when b is smaller than a, and copyScaled does nothing for an area outside the source or an empty size. Both guard against reading out of bounds. copyRotated keeps its own size and turns the source clockwise about both centres. colorize has three behaviours by mode: mode 2 multiplies, mode 3 maps the reference's saturation and lightness onto the colour's, and the other modes take the colour's hue and cap saturation at the colour's. colorizeGlyphs turns dark-on-light coverage into alpha.

Tests should check the "_2x" selection at scale 1 and at other scales, the fallback when only "_2x" exists, that the bitmap is unchanged after EResource, and the "Unknown file format" message. They should also check the crossFade endpoints at 0 and 255, the mirror flags, and the no-op guards. The ImageResources implementation and the decoders still need a look.